The benchmark's --only filter matches only the case name. Several cases share a name and differ only in depth, so it is impossible to run, say, just "search startpos 7" by itself. I want --only to match against the name together with the depth so that a single case can be picked out.

Today the loop over cases skips a case when options.only is non-empty and does not occur anywhere in c.name. Because the depth is not part of what is matched, every case that has the same name passes or fails the filter together. The label printed for a case probably already pairs the name with the depth, and the usage comment says only that the case name must contain TEXT. So I build a label string from c.name, a single space and std::to_string(c.depth), and run the substring search on that label instead. A plain substring search over the joined string leaves old filters working, since the name is a prefix of the label.

One quirk follows: "startpos 1" also matches depth 10 and higher. I accept that for now and note it. The usage comment at the top needs to describe the new matching. A check should confirm that "startpos 7" keeps exactly one case and that a filter on the bare name still keeps all of that name's depths.